With the dev server started using --dev-control, tests can stage the world the client talks to, but they have no way to check how often the client actually called a given endpoint. Tests need to read per-method-and-path request counts through the control surface and reset them between cases. That lets them pin down retries, polling and duplicate calls.

Today the control routes take the session tokens, accounts, node network, fault injector, support desk and lease book. Nothing records how many times each endpoint is hit, so a test cannot assert that the client called /api/app/me twice or logged out once. I'll add a RequestTally that DevServer owns next to the FaultInjector and hands to both the HTTP frontend and the control routes. The frontend counts each request right after it builds the ApiRequest and before it answers, so unknown paths are counted too. It only gets the tally when devControl is on, the same way it gets the fault injector. The control routes then expose GET and DELETE on /__dev/requests, which means DevControlRoutes needs the tally passed in its constructor and kept as a member.

Counting in the frontend rather than in the Router catches paths that match no route. The control surface must not count its own calls, or every read would change the numbers; I'll probably have the tally skip /__dev/ paths, and that still needs checking. A test should clear the counts, then make repeated, POST, unknown-path and /__dev calls. It should check the keys use the form "METHOD path", that exactly three keys appear, and that DELETE leaves the counts empty. The existing test that control paths are unknown without the flag also needs both new routes added.